When a backup restore puts the Dock back but the library then fails to save, the restore is reported as a plain failure. The Dock really did change. Callers should learn that the restore took effect but was not recorded, and keep the backup, dock and reason.

Right now the test rig's `restoreBackup` treats any outcome that did not succeed as a failure. It returns `StoreResult::failure` with the reason and drops the backup name and the dock. Switch outcomes now have an `unrecorded` kind, meaning the Dock shows the change but the library could not save it. Treating that as a failure tells the caller nothing happened, which is false. So an `unrecorded` outcome should still come back as a success. It carries `outcome.backup()`, `outcome.dock()` and `outcome.reason()`, and a fourth field set true only when the kind is not `unrecorded`, so callers can tell that the result was not recorded.

The rig should mirror `LocalDockActions::restoreBackup` exactly, so the tests exercise the same mapping as the real code. The `RestoredBackup` aggregate needs that new flag field, and every place that builds one probably needs a look. Genuine failures such as missing, busy or failed keep returning failure. A test should restore a backup while the library cannot be written. It should check that the result is ok, that it still names the backup, and that the flag reads false.